The main window has no help menu, so operators can't reach the operator's guide or see program details from inside the application. Add a Help menu that opens the guide in the desktop's browser, with F1 as a shortcut, plus an About entry. Tests must be able to check that the guide is opened without launching a real browser.

The DialogScript test helper already stands in for the message and file dialogs. It installs handlers through UiDialogs::setMessageHandler and setFileHandler, records what was asked, and clears both in its destructor. Opening the guide will go through a new UiDialogs::openUrl call. That call uses a test handler when one is set and otherwise falls back to a Qt front end that calls QDesktopServices. The helper needs the same kind of seam for it, or any test that presses F1 would actually try to start a browser. I'm giving DialogScript a url handler that appends each requested QUrl to a urls list and returns a configurable urlOpens flag, true by default. The destructor resets the handler to empty so later tests get the front end back.

Having the flag matters because mnuPrirucka_Click shows a warning when opening fails. A test can set urlOpens to false and check that a message is recorded. Other tests should check that a successful open records exactly one local-file URL pointing at the guide for the current language. They should also check that a missing guide file produces the "Neexistuje súbor" message and no URL at all.